The test for a handler stopping the database while a worksheet quote page stays in use spells out the whole close-at-typed-prices flow itself. It steps focus field by field, answers both confirmation dialogs, types three prices and checks messages and final focus. That copy is long, breaks whenever the flow changes, and buries what the test is really about. It should reuse the shared closing flow and keep only the checks this scenario needs.

Right now, after clicking BotTotais, the test expects focus on Edit_PrcCom1 and checks that Label_Custo1 is filled. It then presses Enter up to three times until Edit_PrcCli1 has focus. It answers "FECHO DO ORÇAMENTO" with yes and the internal print prompt with no, then types 300, 280 and 260 into the three client price fields. After that it checks both message texts, that PRECOCLI1 for quote 99 is stored as 300, and that focus ends on Edit_Serie. Only after all that does it reach its real subject: reopening quote "2" and cancelling while the page is in use. The closing sequence is generic, and focus and dialog details belong with tests of the closing flow, not here.

I'll keep the Label_Custo1 check and hand the closing to a shared helper, closeAtTypedPrices, that takes the worksheet and form. The helper has to do the focus stepping and answer both prompts itself. Otherwise the queued answers would be lost. The stored-price check stays as proof that the close actually took effect, but it now has to match what the helper types, which I take to be 2 for PRECOCLI1. I should confirm that against the helper. The reopen and cancel part that follows stays unchanged.